The comment on sliced x264 encoding claims the split costs no CPU beyond measurement noise, but measurement shows a few per cent more CPU. The comment should state the real cost and cite both benchmarks, so readers tuning thread settings are not misled.

The comment above kSliceThreads and kSlicedMinPixels explains why large pictures are split into slices that x264 encodes on its own threads. It says that on a full-screen moving source this about halves the wall time of a phone-sized local encode on 2 cores, for about 2% more bits at the same SSIM. It also says there is no CPU cost beyond measurement noise, and it cites only bench/encode_bench.cpp. That last claim is wrong: slicing adds a few per cent of CPU. The frame latency benchmark, bench/frame_latency_bench.cpp, is the place that measures it, so the comment should cite that benchmark next to encode_bench.

The constants and the logic stay as they are, because the trade-off is still worth making. Only the wording changes. I am also rewrapping the over-long line, and I am saying "buys little" in the present tense so it matches the rest of the comment. No behaviour changes, so there is nothing new to test. It is worth checking that both benchmark files exist at those paths.